Names that come from backup content can contain bytes that are not valid UTF-8, and these bytes are currently carried straight into exported file names. Some file systems reject such names, and Qt-based parts of the app (the window, the folder listing) cannot name those files again. Exported names should always be valid UTF-8 and stay within the length limit.

Today `SafePathComponent(const std::string&)` copies the input byte by byte. It replaces '/', '\\' and NUL with '_', cuts the result to 255 bytes, and gives empty, "." and ".." a leading '_'. A lone lead byte such as 0xC3, or a 0xFF, goes through unchanged, so the file name on disk is not UTF-8. My fix is to decode the input leniently first, with `QString::fromUtf8(...).toUtf8()`. Every invalid sequence then becomes U+FFFD, and the existing per-byte loop runs over those clean bytes. I prefer this to validating inside the loop because Qt's decoder already handles every malformed case, and the project relies on Qt to read the names back anyway.

One edge case is that each bad byte grows to three bytes, so the input can get longer. That means the cut has to happen after replacement and must still land on a character boundary. I also want to update the header comment.

The tests should pin a mixed input, "a\xC3(b\xFF", to the exact replaced output, and check that 300 bytes of 0xFF come out at most 255 bytes long and survive a UTF-8 round trip. The export tree check should also reject any name on disk that is not UTF-8.